Two file-selection tests prove that "nothing else happens" by sleeping for a fixed time and then counting. One checks that typing a filter pattern lists nothing until Filter is clicked. The other checks that one click on the picture button starts exactly one listing. On a slow machine a queued listing could start after the sleep and slip past the check. On a fast one the sleep is simply wasted. The tests should wait exactly until pending work has run, check that no listing is running, and fail reliably if an extra listing appears.

Today filterRunsOnlyOnClick types into txtFileName and txtFileType, calls QTest::qWait(50), and then compares names() against the earlier five. pictureButtonShowsPressedLook waits for listingFinished and then calls qWait(100) before checking that only one listing was signalled. Both rely on a guessed duration. A listing triggered through a queued signal or a deferred call could still be pending when the count is taken, so the assertion can pass when it should fail.

What I want is a deterministic "everything posted before now has run" point. A zero-delay QTimer::singleShot is queued behind the events already posted, so I can wait with QTest::qWaitFor until its lambda flips a flag. Anything those earlier events would start has then started. I'll use a 10000 ms bound so the test doesn't hang, and wrap it as a helper returning bool so it can go under QVERIFY. Draining alone is not enough, because a listing runs as background work. After draining I also assert !files().isListing(), which catches a listing that started but hasn't finished.

In the filter test I add a QSignalSpy on FileSelectionPanel::listingFinished before typing. After the click I check the spy holds exactly one entry, so the typing contributed none. In the picture-button test the drain and isListing check replace the sleep before the count. The helper lives in the test's anonymous namespace. Nothing outside the test needs to change for this. The rename test elsewhere is moving away from timing too, using a gated rename in place of a sleep.